The data build encodes JPEGs in two places: the close-up pictures and the near-side photo sets. Each place has its own copy of the turbojpeg calls, the row-padding arithmetic, the handle clean-up and the buffer copy. The copies can already drift apart, and any later change to the encoding has to be made twice. I want a single shared JPEG encoding path that both producers use, with the same quality, sampling and padded BGR input as today. The close-up builder should still keep one encoder per worker thread, not create one for every picture.

Today the close-up file includes turbojpeg directly and defines its own CompressorDeleter and EncodeJpeg. Each worker in RunJobs makes a handle with tjInitCompress inside a unique_ptr and hands the raw void pointer to MakePicture. EncodeJpeg then works out a 4-byte-aligned pitch from the side, calls tjCompress2 with TJPF_BGR, TJSAMP_420 and kJpegQuality, copies the buffer into the output vector and frees it. The photo-set file holds nearly the same function. The one difference is that it builds and destroys its own compressor on every call. So there are two encoders, both tied to the library's C API.

The fix is to move encoding into a shared jpeg_encode module with a JpegEncoder class. The class owns its handle and offers Ready() and Encode(pixels, width, height, quality, out). Callers then stop touching turbojpeg and void pointers. I prefer a class that holds its handle over a free function that creates a compressor each time. RunJobs already reuses one compressor per thread across many jobs, and a class keeps that: each worker builds one JpegEncoder on its stack and passes it by reference into MakePicture. The photo-set path encodes once per set, so a local encoder there costs nothing extra.

The row padding must match what the renderers produce. RenderCloseup and MarkCloseupCentre work out rows inline as (side * 3 + 3) / 4 * 4. The encoder should compute its pitch the same way, so encoder and producer cannot disagree about stride. Width and height are now passed separately. The callers pass side twice, which keeps the square behaviour they have now. Quality stays a caller argument, so kJpegQuality stays where it is and the output settings do not change.

Errors need care. If an encoder fails to start, RunJobs must still report "cannot start the JPEG encoder" once, using the same failed.exchange guard as before. Ready() takes the place of the null check on the unique_ptr. In the photo-set path nothing checks Ready() up front, so Encode itself has to return false when the handle is missing. That gives the existing "cannot encode" message. Encode should also leave the output vector untouched on failure and free the library buffer on every path. Once the duplicated helpers are gone, the turbojpeg and memory includes in both files become unneeded.

Tests for the encoder should encode a small image whose width is not a multiple of four, decode it again and check the size and rough colours. That pins down the stride and the BGR order. A further case should check that a single encoder can encode several images one after another, as each RunJobs worker does. The existing close-up tests should go on passing as they are.